The main window's New/Open/Save/Save As commands and the start-up "open a file" step need Open and Save As file dialogs. Today they cannot be shown through the prompt abstraction that routes messages to Qt dialogs, a test recorder or the console. So these commands cannot be driven or checked in tests without a real dialog. The dialogs should go through the same abstraction. Cancelling must be reported. Tests must be able to script which file and filter the user picks.

The prompt interface already abstracts messages, the wait cursor and progress windows, each with a harmless default. File dialogs have no place in it. So the frame's OnFileOpen and OnFileSaveAs would have to call QFileDialog directly, and the shell tests could not run them. I'll add an open method and a save method to the same interface. Each returns an optional choice holding the path and the index of the selected filter. A missing value means the user cancelled, which makes cancel the natural default and keeps the console and other implementations compiling.

Save As picks among several kinds (data, configuration, 3D, ASCII, bitmap) by filter, so the chosen filter index matters as much as the path. The caller should still bounds-check that index. Filters are passed as description/pattern pairs, and save also takes a default suffix and an initial path. The recording prompt needs overrides that count each dialog, keep the last filters, and pop queued choices, with an empty queue meaning cancel. Tests should pin the start-up open request and its two filters, and every Save As kind.